The BASIC compiler window's command layer lacks several menu and box actions. Today nothing handles "Open Assembler Editor", the user-variables and instruction-usage reports, or the warnings box. The assembler editor should show the compiled .asm when "Automatically Select Compiled ASM File" is on and the source has a file. The warnings viewer should follow the "Show Warnings" setting and the last compilation's warnings, and close when the box hides.

The command class already holds the compiler state and the settings store. It talks to the window only through the abstract BasicCompileWindow, whose methods include show_include_file and notice. Nothing on that interface opens the assembler editor or drives a warnings viewer, so I add open_assembler_editor(bool with_source), show_warnings_viewer and close_warnings_viewer to it. The decisions stay in the commands, where a fake window can record them. For the assembler, the setting is read the way the compile reads it, through read_compiler_options. When the auto-select value is 1 and the source has a path, I store the compiled asm path under "Auto Start Asm File" and ask for the editor with source. Otherwise the setting is left alone and the editor opens as it is.

An untitled source is the edge case to watch. The two text reports just pass the report text to services.show_text when that service is present. show_warnings shows the viewer only when there are warnings and "Show Warnings" is 1, and closes it otherwise. Hiding the box always closes the viewer. The tests should pin down the setting left after each case and the exact sequence of window calls.